When autotune runs with `--apply --save` and the save step fails, the tool reports "autotune stopped", sometimes with restore wording. By that point the proposed gains are already written to the module and in use; only the save failed. The message should say plainly that the gains are written but not saved, so the user knows what state the module is in. Nothing checks today that `--save` really persists the tuned gains, meaning that restoring the user parameters brings back the tuned KP.

Today the tuner's Save() copies out_.error, writes SAVEUSERPARAMETERS, and returns false if that write fails. On success it puts the copied error back. In CommandAutotune, any non-empty out.error after the interrupt branch ends in one failure, "autotune stopped: " plus the error plus the `restored` suffix. The command does not check whether the gains were already applied. A save that fails after a successful apply is therefore reported the same way as an autotune that never got that far. That is misleading, because the new gains are live but will not survive a reload.

I'll check for out.applied together with a non-empty error first and report "the proposed gains are written but not saved: " plus the error, before the generic failure. I could instead try to roll the gains back when the save fails. But the apply itself succeeded and the gains work, so telling the truth is better than undoing good work. I'll also reduce Save() to just returning the Write result. I still need to check that Write leaves out_.error alone on success, so dropping the save-and-restore of the error changes nothing on that path.

In the test, TunesAndSettles gets a `save` flag that adds `--save`. Only DefaultMotor turns it on, so the other motor variants stay as they are. Without the flag the function returns right after the step checks and the removal of the chart file. With it, the test expects `"saved":true` in the JSON. It then writes KP=1, runs RESTOREUSERPARAMETERS, reads KP back, and expects the value to be within 1e-4 of the proposed KP. It looks up KP only after `"proposed"` in the output, because the autotune JSON probably also reports the earlier gains and an unanchored lookup could match those.